The label's binary form is covered by two separate tests: one for the stored layout and decoding, and one for decoding failures. Both test the same encode/decode contract, so the split makes it harder to read as one story and does not match how other suites here are being grouped. I want a single test that covers the layout, successful decoding, and the rule that a failed decode carries code 13 and leaves the label unchanged. Its leading comment should say all of that. What is checked must not change.

Right now StoredLayoutAndDecoding checks the hex of exampleLabel() and of a label with every bit set. It checks that serializeToBuffer refuses a null pointer and a 56-byte buffer without touching the buffer, and that decoding leaves numbers alone when their bit is clear. DecoderFailuresCarryCode13AndChangeNothing is a separate TEST. It builds an all-zero buffer, a 25-byte buffer whose last byte flags a tid that is missing, and a copy of the example encoding with its last byte set to 0xFF, then decodes each at a given length. The loop body probably expects an exception with code 13 and an unchanged label. The two tests are one contract: whatever serialize writes, deserialize either reads back or rejects without side effects. So I will fold the failure cases into the first test and extend its comment to mention code 13 and "changes nothing".

Simply moving the body produces name clashes. The first test already declares a Label called label, and the loop declares its own. The earlier vector is named buf, and the loop's structured binding is also named buf. Because the loop is a nested scope, both would compile as shadowing. That gives misleading reading and probably trips shadow warnings. So I rename the 56-byte vector to small, and in the loop I assign label = exampleLabel() instead of declaring a new one. The reset at the top of each iteration keeps every case starting from the example label, as before.

I could instead keep a helper lambda or a fixture, but both tests are short and the merged test reads in order: layout, then encode refusals, then good decoding, then failing decoding. The LogCapture declared earlier now covers the failure cases too. I should check that none of them logs a "[serializeToBuffer:" line, which would upset the count of two, though that check runs before them anyway.

Nothing else needs to change. The assertions, the lengths (82, 25, 57) and the expected inner messages stay exactly as they are. The test should still pin down the exact byte layout, that failures at any field leave the label equal to exampleLabel(), and that the 0xFF case fails on the last field after the others were read.